In the Find and Replace dialogs, the Help button opens the right help topic, but pressing the help key (F1) does nothing. Pressing the help key in either dialog should open the same topic as its Help button, as users expect from the rest of the application's forms.

Right now the Find and Replace constructors connect helpButton's clicked signal to a lambda that calls help with 1852 for Find and 1851 for Replace. That is the only route to those topics, so the help key does nothing while either dialog has focus. I want the key to call the same topic number as the button. I'll register it next to the existing helpButton connection through a shared forms helper that binds the help key to a callback on a given widget. I'm not overriding keyPressEvent or extending the event filter, because MatchCase_ already has an event filter installed in Replace and adding key logic there would tangle unrelated behaviour.

The helper in forms probably still needs adding, or checking if it exists, and its shortcut should apply across the whole dialog so it fires whichever child has focus, including the checkboxes. A test should check that pressing the help key in each dialog calls help with 1852 and 1851, the same numbers as the buttons. It should also check that Enter and Escape still reach the default and cancel buttons.